When the preview simulation runs as a background job, the messages it produces, such as the time taken when showing the simulation time is turned on, do not reach the user with the job's result. They should come with the outcome and be shown once the runner has finished and the cut is in the preview. No message box should open while the cut is still being handed over.

Right now `SimulateJob::Run` asks the relay only whether a full redraw was requested. Anything the simulation wanted to tell the user is never copied out. `Apply` then returns early from several branches: `Done` when `m_in.ofCalculation` is set, the stored failure, `Cancelled`, or the "cannot be cut" failure. There is no one place to attach extra text. I'll read the relay's messages into a new `m_messages` string next to `m_redrawAll`, inside the same `if (relay)` check. Then I'll rework `Apply` to pick a single `outcome` in the same order of precedence and append the messages at the end. If the outcome already has a message, the two are joined with a newline; if it has none, the messages become the message. The `ofCalculation` case still yields `Done`, but it now also carries the messages. If `Simulate` throws `bad_alloc`, the relay is never read, so `m_messages` stays empty and the failure text stands alone. An empty `m_messages` leaves the outcome unchanged. The header needs `<string>` and the new member.

The test should set up a display that records every `ShowMessage` call and turn on `displaySimulationTime`. It should check that the display got no messages and that the outcome is `Done` with a message starting with " Time taken = ". It should also check that the preview at `Finished` matches a direct `PreviewToolpath` cut, which shows the message arrives only after the cut is applied.